On the service-transaction screen, a dish row can be confirmed with no dish at all. Pressing Down in the dish grid posts the row without any check. The row should be validated before it posts, and an empty dish should be refused with "Prato deve ser informado.", leaving the row in insert. Dish lookup, the code column's ellipsis button and input filtering on the quantity edits are also missing.

Today the form header declares only scroll and display-text handlers for cdsServTran. Nothing runs before a dish row posts, so the grid's Down key posts whatever is in the row. The existing test expects Browse right after Down on an empty inserted dish, which is exactly the gap. I will declare cdsServTranBeforePost and a Vd_Prato(bool onPost) validator. With onPost set, the validator raises the "Prato deve ser informado." error, which aborts the post and keeps the dataset in Insert. I will also add the row-level hooks: afterInsert, column exit and edit-button click on dbgServTran, and key-press filters for dbeQtPadrao and dbeQtContainer. The two filters share one private quantityKeyFilter helper.

The dish's registered data spans four datasets. Rather than refetch it on every column exit, I will load it once per dish (code and owner) and remember which dish it belongs to in m_dishDataOf. It is empty before the first load, so dishDataIsOfCurrentRow() can decide whether a reload is needed. The load should fill all four datasets or none, so a failed fetch never leaves them mixed between two dishes. openVdPrato wraps the lookup query and reports whether the dish exists. The handlers also have to be bound in bindHandlers. The test should pin down that no error appears before Down, that Down yields exactly the one message, and that the state stays Insert.